Adding a fitting to the drainage stack now reports a refusal only as a stack message code. The window then has to turn that code into text, pick the caption itself, and guess which input to point the engineer at. Other calculations already report refusals in the project's shared outcome form. The fitting addition should report its refusals the same way. Each refusal should carry its message, its title, and the input to correct, either the size or the place below the fitting above.

Today fittingAddition fills a FittingAddition struct with three fields. One is the lengths the size has in the material's table. One is an optional StackMessage refusal, NoSize or ConnectionRefused. The last is the StackLine to append. Callers map the refusal to text and a caption themselves. The window file probably keeps its own caption string for this. Nothing in the result says which input the engineer should fix. I want the function to return textio::Outcome over StackLine, keyed by a small AdditionField enum with Size and Place. A refusal then holds the field, stackMessageText of the message, and kStackMessageTitle. The form's refusal view can take it directly.

I am dropping the lengths from the result rather than carrying them in the outcome. They are just DrainageFittingTables::lengths of the same inputs, so callers can ask the table, and the header comment points there. The order of checks must not change. The size comes first: a type that sets L1 or L2 with a zero length is refused with Size. Only after that comes mayFollow, which refuses with Place. The line keeps the real l1Mm and l2Mm. A refusal returns an empty StackLine.

The window code has to move to the new result and show refusals through the refusal view. The test needs an adapter that rebuilds the old shape, so the existing rows still apply. The adapter should also check that each refusal's message and title match stackMessageText and kStackMessageTitle. Size must map to NoSize and Place to ConnectionRefused.